Picking a range of fields from a text gets slow as the number of fields grows. Each further field is found by walking the text again from its start, so the cost is quadratic in the number of fields. Long, many-field lines make this noticeable. Picking fields should take a single pass over the text. The results must stay byte for byte the same as today for every separator code, positive or negative (including 0), quoted or not, and for edge cases such as field numbers below 1, trailing separators and the length cut.

Today `pickFields` picks field `first`, then finds each later field with a fresh call to `locateField`, which walks the text from its start every time. The header admits this: picking many fields costs time quadratic in the number of fields. The rules are already settled and documented. Field numbers below 1 count as empty fields. A negative count or a missing first field gives an empty result. A negative code drops separators left at the end. The result is cut at `String::kMaxLength`. Only the cost is wrong.

One fix the code suggests is to remember where the last field ended and restart `locateField` from there. That is fragile. With a negative code a run of separators counts once, and in the quoted form a separator inside quotes does not end a field. Resuming in the middle of the text means rebuilding that state from outside. I would rather have a small walker that keeps the state itself: position, field start, whether runs count once, whether it is inside a quote, whether it is done. It hands out the fields in order as views into the text. `pickFields` can then join what the walker yields. A counted-text variant comes almost for free. I also want to pull the unquoting that `pickQuotedField` does into its own function, so the quoted walk and `pickQuotedField` share one definition of a field's cell.

The walker must give the same bounds as `locateField`, and that means the same pointer, not just equal contents. The hard spots are the empty text, a text that ends in a separator, runs of separators under a negative code, and a quote that opens and never closes. There is also code 0. It is unclear what separator it stands for, but it has to behave as `locateField` already makes it behave. In the joined result, fields below 1 still need to contribute empty fields. Trailing-separator stripping under a negative code has to happen after the join, and the cut at `kMaxLength` must still hold. The existing test for that cut should keep passing unchanged.

Beyond the implementation, the header comment on `pickFields` needs to drop the quadratic note and say that one walk finds every field. `pickQuotedField` should probably use the shared unquoting. Callers of `pickFields` keep the same signature, though I still need to check whether any of them hand it texts with embedded 0 bytes.

A hand-picked test would miss cases. I will enumerate every text of up to 7 characters over an alphabet of a letter, comma, quote and space, which is 21845 texts in all, and assert that count. For each text I try the codes 44, -44, 34, -34, 32, -32 and 0, both quoted and unquoted. Unquoted, every field the walker yields must match `locateField` by pointer and length, and the field after the last must report -1. Quoted, each unquoted field must equal what `pickQuotedField` gives. Then `pickFields`, for `first` from -1 to 3 and counts 1, 2 and 4, must equal a reference that joins located fields one by one, strips trailing separators for a negative code, and gives empty when the first field is missing.